The stored procedures for exam discounts and sponsor-fund payments do their money arithmetic in binary floating point. Discounts can come out a cent off, remaining bills can carry float noise, and the "not enough balance" check needs a half-cent fudge to avoid refusing payments that exactly use up the balance. The rest of the billing code is moving to exact decimal amounts, and these procedures should do the same. Discounts should round to the cent, payment amounts should be kept exactly to the four places the amount columns hold, and balance checks should compare exactly.

Right now getDiscount reads the item's RateA and the best-matching DiscountRate as doubles and computes the discount as std::round(price * rate) / 100.0. The rate is a percentage, so price times rate, rounded to a whole number and divided by 100, is meant to be the discount to the cent. In binary floating point, a product that should land exactly on .5 can land just below or above it, so the rounding can go the wrong way. Dividing by 100.0 also rarely gives an exact cent value, and price minus discount carries that error into NetAmount. getRemBill has the same weakness: HospBill minus the summed Paid is a double difference.

The payment procedures parse the amount text with QString::toDouble. saveCompanyPayment then compares it to FundBalance plus 0.005. That tolerance is there to hide float error, and it also lets through payments up to half a cent over the balance. The amount goes to the INSERT and the UPDATE as a double, so the stored value depends on how the driver converts it. The callers are moving to exact decimals: clsPDAF now carries Money and builds the amount text with Money::toString, so the text reaching sp_PARS_SaveCompanyPayment is already an exact decimal. Reading it back into a double would waste that.

I'll use platform::Money everywhere in this file. Reads go through Money::fromVariant, writes through toVariant, and arithmetic uses times, rounded, dividedBy and subtraction. The discount becomes price.times(rate).rounded(0).dividedBy(100), which keeps the existing formula and just makes every step exact. I considered keeping doubles and rounding to cents only at the end, but the subtraction and the balance comparison would still need epsilons. Money also matches what the charging and common code now pass around.

The local amountArg helper becomes paymentAmount, built on Money::parse, which returns an optional. An empty optional gets the same "is not a number" refusal as before. The rename is needed because the server namespace now has its own amountArg that returns a QVariant and treats empty text differently. A helper here with the same name and different behaviour would confuse readers. The balance check becomes a plain amount > FundBalance with no tolerance. A payment exactly equal to the balance is accepted, and anything even a ten-thousandth over is refused, where before it slipped through.

Edge cases to keep in mind. SQL COALESCE already covers a null Price or Paid, but DiscountRate and FundBalance can come back null. The old toDouble turned null into 0, and Money::fromVariant probably does the same; I still need to check that against platform/money before relying on it. Parse precision matters too: if a caller sends more than four decimal places, I need to know whether Money::parse rounds or rejects, since that decides what reaches the Amount column. cancelCompanyPayment only gets the type change here and its statements stay as they are. The other Money conversions in charging and common have to land together with this, and any remaining callers that still format amounts with 'g' precision need a look.

Tests should pin down several things. For getDiscount, use a price and rate whose product sits at a .5 boundary where double rounding has been known to slip, and assert exact Discount and NetAmount values. For saveCompanyPayment, check that an amount equal to FundBalance succeeds and leaves the balance at exactly zero, that a slightly larger amount is refused, and that a non-numeric amount gives the existing message with the procedure name. For getRemBill, check that HospBill minus Paid comes out as an exact decimal. Finally, check that a Money value formatted by clsPDAF round-trips through paymentAmount unchanged.